A long-running library call, for example an instrument's simulated value that runs without the interpreter lock, reads wrapped objects passed as arguments, such as a market-data view. Meanwhile another Python thread can step or restart a simulation manager, which rewrites in place the states those views read. The reader then sees data change under it. Only the object a long call runs on is marked busy today. Its read-only arguments carry no mark. I want long calls to record which wrapped objects they read, so that code writing those objects can refuse with a clear Python error instead of corrupting a running computation.

Today `call_library` reads every argument into its `argument_reader`s, fills in defaults and invokes the library through `call`. The choice between quick and long-running execution is made only inside `call_in_mode`. That function marks the object the call runs on as busy while it runs without the lock. The arguments are never recorded anywhere, so a long call reading a `market_data` view through a `ptr_const` argument leaves no trace. The manager's `propagate` does collect its views and marks them busy with `busy_objects`, but that only stops other long calls from running on those views. It does not tell `propagate` that some other long call is reading one of them. Nothing lets the writer detect a reader, and that is the cause of the problem.

I want `call_library` itself to know the call mode, because it owns the readers. I'll add `Mode` as a template parameter after `Defaults`, defaulting to `call_mode::quick` so that existing callers keep compiling. That requires moving the `call_mode` enum above `call_library`. Its comment then gains the rule that wrapped arguments are marked read meanwhile. The instance and static wrappers pass their `Mode` through. The alternative is to mark arguments inside `call_in_mode`, but that only sees an invoke lambda and the busy object, not the readers. Threading the readers down there would be messier.

To collect the objects I'll write `read_objects`. It applies over the reader tuple and asks each reader, through a `requires` check, whether it has `add_read_objects`. Readers for wrapped pointers, wrapped values or const references, and lists of wrapped objects provide that member. Readers for plain values, and those whose contents the library takes over or writes into, do not. Those are either not wrapped objects or are already handled differently. The result is held in an `std::optional<marked_objects>` emplaced with `mark::read_by_long_call` only when the call is long, so quick calls pay nothing and leave no mark. It is built after `read_given` succeeds and before the invoke. Its destructor therefore unmarks on every path out: normal return, pending Python error, or a thrown exception.

The runtime side generalises `busy_objects` into `marked_objects` with a `mark` kind. A `long_reads` use-count table backs `begin_long_read`, `end_long_read` and `read_by_long_call`. Because these are counts, two readers of the same view, or the same view passed twice in one call, should nest correctly. That is worth checking. If a later begin throws, the constructor unmarks only the entries it already marked.

On the writer side, the manager binding gets `views_to_write`, which throws a runtime error naming the diffusion index if any view is read by a long call. Both `propagate` and a new `states_initialize` wrapper call it, and the quick path of `propagate` is checked too, not just the long path. Other writers that mutate state read by views probably need the same guard and still need a look.

A test should start a long read of a view on one thread, using a probe reader that spins on `valuation_date` at interruption points and counts its reads. Once a read is under way, calling `propagate` or `states_initialize` from another thread should raise the error. After the reader is stopped through `stop_reads`, or has finished, the same calls should succeed again, which shows the mark is released. A quick call on the same arguments should leave no mark.